Registering the file types on Linux fails silently. When the MIME package, the desktop entry, an icon or the default-application list cannot be written, the file is skipped, and the register switch still exits with 0. The user is never told that anything went wrong. The database programs also run over the data folder every time, whether or not anything was actually written there. I want the first refusal reported once, with the file or folder named, and a non-zero exit on failure. Each database should be rebuilt only when its own file changed, and only in a folder that the writer itself reached.

Right now the file-writing helper returns a bare bool and swallows the platform exception, so the reason a write failed is lost. `Register`, `SetDefaults` and `RemoveFiles` return nothing at all. `RefreshDatabases` runs update-mime-database and update-desktop-database over the data folder whenever that folder exists and the program is installed, even when nothing was written. The startup switch calls `RegisterFileTypes` and `Register` and returns 0 unconditionally. The file says nothing here throws or shows anything, and I want to keep that: one bad file must not stop the rest from being tried. So I won't throw. Instead each call returns the exception text of the first refusal as a string, empty on success. `WriteFiles` takes an optional out-parameter for the refusal, so existing callers keep compiling. `Register` and `SetDefaults` return strings. The Windows side's `RegisterFileTypes` follows the same shape, and main prints a single line to stderr and returns 1.

`RefreshDatabases` will take the list of changed paths. The MIME database is rebuilt only when the package is in that list, and the desktop database only when the entry is. `WriteFiles` already returns what it wrote. `RemoveFiles` should return what is gone, counting a file that was already missing as gone, so that `Unregister` can pass that list along. The folder handed to a program should be the one the writer actually reached. I plan to open it under the writer's own rule and read back the held descriptor's name through /proc, which resolves any links. Where /proc is not mounted, I fall back to the name the walk just accepted. If the walk refuses the folder, nothing runs.

Edge cases: an empty changed list must run nothing, and a readlink result that is zero or fills the buffer should fall back to the plain folder name. The test tool needs updating too: it should pass its written list to `RefreshDatabases` and print the refusal. Tests should check three things. First, an unwritable file yields a refusal that names it while the other files are still written. Second, a missing file counts as removed. Third, no database program runs when its file is not in the list.